The benchmark's numbers are too noisy to trust on shared or virtual machines. Each case runs once, so a busy spell on the host can inflate any single figure, and the ratios and goal checks built from the table then swing from run to run without any change in the code. I want the table to show each case's own cost as reliably as a noisy machine allows, under the same case names so the goals still find them. The console should stay readable: show progress rather than a wall of repeated per-run output.

Right now `registerCases` registers every case once with Google Benchmark's default timing, and `main` calls `RunSpecifiedBenchmarks` a single time with a `Collector`. That reporter forwards each run to `ConsoleReporter::ReportRuns` and stores `1e9 / items_per_second` under `run.benchmark_name()`, overwriting whatever was there. Each case contributes one measurement, taken once, and `printTable` plus `Goals` work from that one number. On a machine where other work comes and goes, that measurement is exactly as lucky or unlucky as the moment it happened to run.

Interference from other work only ever makes a run slower, never faster. So the minimum over several runs is the best estimate of what the code itself costs, better than a mean or median that absorbs the noise. The question is how to get several runs. The library's own repetitions would run one case back to back, so a busy stretch of the host lands on all repetitions of the same case and ruins it. I'd rather sweep the whole set of cases several times. A busy spell then hits a different case in each sweep, and every case probably gets at least one clean run. I'll use seven sweeps and keep each run short, 0.05 s, so the total time stays close to today's. Both go in named constants at the top, with a comment giving the reasoning.

To set the run time on every registration without repeating `->MinTime(...)` everywhere, I'll route registration through a small variadic `add` helper that perfect-forwards to `RegisterBenchmark`. That needs `<utility>` for `std::forward`. It also lets the name be a `std::string` directly instead of the scattered `.c_str()` calls.

Setting `MinTime` probably changes the run's full name, because the library appends the min-time setting to it. Keying the map on `benchmark_name()` would then rename every row, and the `Goals` lookups would stop matching. I'll key on `run.run_name.function_name` instead, which is exactly the string I registered. On the first sighting I emplace the value; after that I keep the smaller one. I skip runs without an `items_per_second` counter, and I write the rate test as `!(value > 0)` so a NaN is rejected as well as zero or a negative.

Output needs care too. Calling `RunSpecifiedBenchmarks` seven times would print the context banner seven times, so `ReportContext` will pass through only on the first call and return true afterwards. I'm dropping the per-run console lines altogether. Seven copies of every row would bury the table, and the fastest value is what matters. In their place, `main` prints "sweep n of m" before each pass and flushes stdout, so a long run still shows progress. The table header will also say it is the fastest of `kSweeps`. I should confirm that the library accepts repeated `RunSpecifiedBenchmarks` calls between `Initialize` and `Shutdown`, and that a command-line filter still applies on every sweep.

To test this, I want to check that the row names match the registered names exactly, so `Goals` still resolves every entry. Each stored value should be the minimum across sweeps, not the last run. The context banner should appear once, and cases with no rate should stay out of the table. It's also worth running it twice on a loaded machine to see that the ratios now hold steady.